Data module creation and the splash progress steps block the thread with hard-coded sleeps. This makes startup slower than needed and untestable, because tests cannot skip or observe the delays. Every startup pause should go through the clock service so tests can replace it.

Today Tdm::create calls QThread::msleep(100) after the "Language" and "Finished" progress steps. Tdm::progress sleeps 50 ms after repainting the splash and processing events. The same happens in the startup routine after the splash first shows. These real sleeps can't be faked, so any test that builds a Tdm pays the wait. The code already reaches the clock service through dv::services().clock() for dates, so the pause should go through it too. With the real clock the timing stays the same: SystemClock::pause calls QThread::msleep, and a fake clock can record the calls and return at once.

I'll route each sleep through clock().pause with the same millisecond values and drop the QThread include here. Replacing the sleeps with QTimer-based waits would change event ordering during startup, so I'm not doing that. ClockService needs the new virtuals, and any existing fake clocks need implementations. A test should install a fake clock, then check that Tdm::create requests the expected pauses, including the 50 ms one for each progress call, without any real delay.